The SRTM window and the replace window each build the same input/output file layout by hand: a label above a path box, with a picture button beside it, once for input and once for output. Any later adjustment has to be made in both places and can drift. The two windows should share one layout.

Today frm_SRTM builds a QGridLayout inline. Label1 spans two columns on row 0, with Text1 and Command1 on row 1. Label2 spans two columns on row 2, with Text2 and Command2 on row 3. frm_replace repeats the identical six addWidget calls with its own widgets. The duplication exists only because there is nowhere common to put it. The shared tools helpers already hold makeBox and makeFileButton, so a makeFileRows function that takes the two label/box/button triples and returns the grid fits naturally there. I type the button parameters as QWidget* because callers are not required to pass the QPushButton that makeFileButton returns.

The helper source needs QGridLayout included, and the header needs a forward declaration. Both windows then call the helper in place of their inline grids. Ownership stays the same: the caller still adds the returned layout to its parent layout. frm_replace keeps its setMinimumWidth on Text3 after the call. A test should check that each widget lands in the same row and column, with the same spans, as before.